Converting hex text to a number accepts too much. The text after "&H" can hold a sign or a blank, as in "&H-1" or "&H 10", and it still converts instead of failing. Hex text should be "&H" followed by hex digits only, and anything else should raise a type mismatch. Valid forms like "&H1F" must keep working.

Today ParseNumber trims the text, converts it to UTF-8, and on an "&H" or "&h" prefix hands the rest to strtoull with base 16. It rejects only trailing junk or an errno. strtoull skips leading whitespace and accepts a leading sign, so "&H 10" parses as 16. "&H-1" wraps to a huge unsigned value, and the call then converts that to double instead of failing. Checking end and errno cannot catch either case. I would rather not pile pre-checks around strtoull. I'll use ParseHex on the trimmed UTF-16 text after the prefix, which probably accepts digits only. The outer Trim still allows blanks around the whole string, so " 42 " keeps working.

The tests go in the ToLong conversion test. "&H1F" must still give 31, while "&H-1" and "&H 10" must fail with kTypeMismatch. I should check how ParseHex handles an empty tail and overflow.